Four or more editor test files each carry their own copy of the same main-window harness: a recorded message box type, a window built over its own engine with every box answered, close prompts turned off, a `find` helper and an ordered teardown. The copies have already drifted; one skips stopping the player on teardown, and one answers from a queue. I want one shared harness that every window test builds on. Each test would keep only its own dialog hooks, so fixes land in one place.

In this test file, `Fixture` builds an `AppContext` over a `NullAudioDevice`, optionally with card options. It creates the chips, constructs `TFormMain` and points `messageBoxFn` at a lambda that appends to `boxes` and returns `answer`, which defaults to Yes. It also sets `askOnClose` to false and tears down in the order window, player, audio, chips. Only the open and save dialog hooks and `dialogResult` belong to this file. Everything else repeats, nearly word for word, in the other window tests. So I'm moving the common part into a shared header, `editor/window_fixture.h`. It provides `qv::test::WindowFixture` and `qv::test::Box`, with the card options passed through its constructor. Each local `Fixture` then derives from it and adds only its own hooks. I prefer a base struct over a helper function because tests reach `ctx`, `window`, `boxes` and `answer` directly as members.

The edge cases sit in the files that differ. The settings test used to answer Ok and load the default layout before building the window. It now sets `answer` itself, loads the layout afterwards and calls `page->showLayout()`, with a comment explaining the reversed order. The order-grid test answered from a queue of buttons, and I still need to check whether the base should offer that or the test should keep it. The tests should confirm that boxes are still recorded with text and caption, that the default answer holds, that close prompts stay off, and that teardown still runs cleanly.